When a .kvx file cannot be opened, the user sees only the generic "单元信息文件读取错误!" with nothing saying which file failed. Malformed files already get the line and record appended. An unopenable file should likewise name its path, so the user can tell what went wrong.

Right now `readKvxFile` clears the model, opens an `std::ifstream`, and if that fails returns `Outcome::failure(Status::CannotOpen, kKvxReadError)` with the bare constant. Parse errors from `readKvx` already carry more detail, so the open failure is the one case that leaves the user guessing. I'll keep the constant as the first line, so anything matching on that prefix still works, and append a newline, the path, and " cannot be opened for reading.". The status stays `CannotOpen`, and the model is still cleared before the open attempt.

The header comment on `readKvxFile` describes what the user is shown, so it needs updating to mention the path for a file that does not open. In the test, I'll build the missing path once with `tempPath` and reuse it, so the expected message is the constant, "\n", that exact path, and the suffix. The test should also keep checking that the model's points are empty afterward.